A microphone track that starts late has no silence in front of its first audio. When the stream only comes up seconds after the session starts, the track begins with that first audio, so it drifts out of step with the session clock and the other tracks. The track should instead be owed the time between the session start and its first captured sample. That gap should never exceed what the clock allows, and it should be reported like an outage when the stream recovers from failed starts. A burst of audio captured before the start should get nothing in front of it.

Today the timeline keeps one atomic counter of samples owed for capture outages. `resumed()` hands back the milliseconds owed, or nothing for a track that never delivered. A track that never delivered is owed nothing at all, which is right for outages. It also means nothing covers the time before the first audio. A microphone that came up 3.5 s late produces a track that starts 3.5 s early relative to the session. Any later outage bound is then computed against a track that is short by that amount.

The missing piece is a lead-in. When the first non-empty buffer arrives, its first sample began at arrival minus its duration at 48 samples per millisecond. The silence owed in front of it is that instant measured from the session start, clamped at zero and rounded down to whole samples. So 480 samples arriving at 30 ms began at 20 ms and are owed 960 samples. A 4800-sample burst arriving at 50 ms began at -50 ms and is owed nothing. The lead-in is fixed once, and later buffers must leave it alone. An outage after a late start has to stay bounded by the clock since the start, with the lead-in counted into the track's length. For example, 1000 ms of lead-in, 10 ms of audio and a 1 s burst make a 2010 ms track. That track owes nothing at 1520 ms and owes 510 ms on a resume at 2520 ms.

The counter invites folding the lead-in into the outage total, but I won't do that. The lead-in goes in front of the first audio, not after a last delivery. The consumer needs to know where it ends, not just how long it is. So the shared fill becomes a small struct. It holds the outage counter, the lead-in sample count, the lead-in's end time in nanoseconds, and a ready flag. The reader probably runs on another thread, so the flag should be stored last. I also add a `lead_in_ms()` on the timeline that returns nothing until the first audio. The outage path keeps reporting zero for a lead-in.

Ordering matters around a resume. `resumed()` may run before or after the new stream's first buffer. Whether it reports an outage must depend on the track before the new stream started, not on which of the two won the race. A first buffer landing during the start is the lead-in, not something that ends an outage. In both orders `resumed()` gives nothing and the lead-in comes out the same, 500 ms or 24000 samples in the test case.

The mic stream loop has to follow. It sends the recovered event right after play, using `resumed()`. For a track that never recorded, that value is empty, and the useful number is the lead-in, which is only known at first audio. So I move the report into the loop. The outage is taken if present, otherwise `lead_in_ms()`. `failure_reported` is cleared only once a value exists. A stream that fails before delivering anything then stays on the same failure streak. Whatever writes the silence into the file still needs a look, to make sure it reads the new fields and inserts the lead-in ahead of the first audio.

Tests should pin these behaviors. The lead-in should be absent before any audio, and its samples, end time and milliseconds should be set after the first buffer. It should not show up as outage and should not change with later buffers. The parameter cases cover a few milliseconds, exactly at start, late, a burst from before the start, and sub-sample rounding down. The late-start outage bound needs its own test, as does the resume-order equivalence. The never-delivered case keeps the lead-in unset. Existing outage assertions move to the `outage` field unchanged.